The command line tool carries the whole widget toolkit only because one subcommand, report, draws pages and charts. Every other command (listing loggers, reading and exporting their files) needs nothing more than Qt's core library. These commands should start and run without the graphical libraries, and without a display. The report command must keep working as it does today. When the part that draws reports is missing, fails to start, or is launched by hand instead of through the tool, the user should get a plain one-line message.

Today main installs a local quietMessages handler that passes only critical and fatal Qt messages to stderr, parses the options, and then picks the application type. For report it sets QT_QPA_PLATFORM to offscreen when that is empty and builds a QApplication; for anything else it builds a QCoreApplication. Because QApplication appears in main, the binary always links the widget module, even on runs that never use it. I will move the report work into a separate program, kept out of bin in libexec/dorvat and described in cli/ReportProgram.h. Then main always builds a plain QCoreApplication on the stack, and the offscreen setup belongs to the report program only. I move the message handler into cli/QuietMessages.h so both programs stay quiet in the same way. keepStartArguments(argv) has to run before anything else but the message handler. Probably the report command needs the exact start bytes to forward to the child, since file names must pass through byte for byte.

Several other places change with it. The report program sits two levels below the prefix, so finding the English translation file needs ../../share/dorvat. The texts gain strings for a report program that is missing, that cannot be started, and that was run alone. The xlsx writer loads its library at run time, and a failed load becomes a LibraryFailed FileProblem instead of a missing dependency. The test harness gets a program field so tests can start the report program directly. Tests should cover: report through the tool still producing its output; the helper run alone giving the "alone" message; a missing helper giving the "missing" message; and ordinary commands running with no display.